Converting text between wide strings and byte encodings, and finding an XML element's text, is written out by hand in several places: the XML text reader, the update configuration reader, the update dialog, the URL encoder, the software updater's restart batch writer, and a parser that reads numbers from element bytes. These copies have drifted in small ways, such as how null or empty input is handled. I want each of these operations to live in one place so that every caller behaves the same and fixes only need making once.

Today GetXmlElementText has a private FindElementText that skips comment children and takes the first child when it is text. It also has a private Decode that runs MultiByteToWideChar twice. Another file carries ElementBytes, a near copy of the same child search, and its comment says it finds the bytes as GetXmlElementText finds them. The configuration reader has its own FromUtf8. The dialog and the updater each build ANSI bytes with WideCharToMultiByte, and the URL encoder builds UTF-8 the same way. Decode here assumes its input is non-null. FromUtf8 accepts null. The cause is plain duplication.

I will expose the element search as GetXmlElementBytes in the XML text header. It returns the undecoded bytes, or null for a null element or an element without text. GetXmlElementText becomes a null-element check that returns defaultValue, followed by decoding those bytes. The number parser then calls it instead of keeping its own copy. Decoding and encoding move into a shared code-page helper that takes an explicit code page. I keep one entry point per direction, not per encoding, because callers need UTF-8, CP_THREAD_ACP, or the choice between them. The decoder has to treat null and empty input as "". That is what makes it safe for GetXmlElementText, which previously returned "" early for a missing text value, and for attributes that are missing. The URL encoder stops at the first NUL, so it passes a copy of the string cut at that point.

Tests should pin down several cases. An element with only comments before its text still yields that text. A CDATA child counts as text. An element whose first non-comment child is another element gives "". A null element returns defaultValue. A null or empty byte string decodes to "". Characters missing from the ANSI code page still become "?".